The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, some lines run past the line-length limit, and the project headers are out of alphabetical order. Code under test is formatted differently, so running the project's formatter on the tests rewrites much of them, and unrelated edits turn into noisy reviews. The tests should be in the formatter's own output, so that formatting them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The CellTable tests, and the other test files that change with them, are hand-formatted. Initializer lists look like `{QStringLiteral("H")}` and `QStringList{"c", "b", "a"}` with no spaces inside the braces. Wrapped calls such as the `tableOf` call in `sortByTextBreaksTiesToTheRight` align their continuation under the opening parenthesis. The lambda passed to `setCustomCompare` in `customColumnUsesTheHook` is spread over three lines. A few statements, for example the first `tableOf` and `QCOMPARE` in `rowOperations`, are longer than the formatter allows. The formatter wants spaces inside braced lists, a fixed four-space continuation indent instead of alignment, lines wrapped at its limit, and includes sorted. So every run of it rewrites these files. That mismatch is the whole problem. No test logic is wrong.

I want these files to match exactly what the formatter produces, and I will not restyle them by hand to some middle ground. Any hand-tuned layout the formatter would undo just brings the churn back on the next run. In a few places this makes the code look worse. The data rows in `addTodoTask`'s data function lose their visual columns, and the `tableOf` row list in the sort test repacks its rows across lines without regard to row boundaries. I accept that, because a stable result matters more than alignment.

The include order needs care. In the test file that includes the store headers, and in the app-level test, `testfiles.h` sits at the top or in the middle of the project includes. Sorting puts it after the `store/` headers and after `store/gridfile.h` respectively. That is harmless only if no header relies on being included first. `appfixture.h` stays at the top of the app test. The store headers and `testfiles.h` should each be self-contained, but I still need to confirm that before accepting the reordering.

One case needs real attention. In the grid file test, the row "byte 26 is dropped" builds its input from two adjacent literals, `"a\x1a"` and `"b"`. The formatter splits them onto separate lines with odd indentation. The split itself must stay: joining them into one literal would extend the hex escape to `\x1ab` and change the test data. So I keep the two pieces even though the layout is awkward. Every other change apart from the include order is whitespace, brace spacing or line breaks, and none of those affect what the compiler sees.

Besides this file, the same reformat has to go over the sibling tests: the store and to-do list tests, the grid file round-trip tests and the app-level editing tests. That covers the return-list spacing in `entry`, the `QTest::newRow` data rows, the `SaveResult { ... }` construction and the `QList<int>` comparisons. Doing them together keeps the suite consistent, and no file is left where the next formatter run would produce another diff. Production sources may need the same pass. That still needs a look before I decide the scope.

The existing tests are what prove this change correct. They should compile and pass unchanged, since only layout moves. The useful thing to pin down for the future is a check that runs the formatter in a dry, diff-reporting mode over the test sources and fails when anything would change. That check belongs wherever the project runs its other automated checks, and it would catch drift early instead of in a later unrelated change.